When a gear's root form circle sits above the active root diameter its partner's tip would need, the form overmass reported for that mesh is exactly zero. That hides the problem: the partner's tip would reach below the root form circle, and zero reads as "just fits". The overmass should instead come out negative, by the radial distance between the contact the partner's tip would make and the root form circle. This should hold for every mesh pair: sun, planet against sun, planet against ring gear, and ring gear. The tests should pin the exact value, not only the sign.

Today, when the root form circle limits a mesh, the active root diameter is clamped to the root form diameter. The partner's active tip is then derived from that clamped circle. The test RootFormCircleLimitsEachGearMeshPair shows the result: with the sun's, planet's or ring gear's d_f raised by one module, it expects c_FZ, c_FPZ, c_FPH or c_FH to equal 0. So the overmass is probably taken from the clamped d_Nf against d_Ff, which are now the same circle, and the information about how far the partner's tip overshoots is lost.

I want the overmass to describe the contact the partner's tip would actually make, measured before the clamp. The clamp itself stays. d_NfZ is still set to Sun.d_Ff, and d_NaPZ still follows from the root form diameter; the existing roll-length checks cover that. Only c_F and the limit condition change. I compute it from the unclamped tangent length at the partner's tip, then apply the limit. Zeroing it or clamping it to d_Ff would throw away exactly the number a designer needs.

The tangent length needs care. Squaring it inside the diameter hides its sign. A negative value means the partner's tip reaches past the gear's own base tangent point, where the gear has no involute. For that case I keep the value falling steadily with the overshoot: the reserve at the base circle, less the overshoot. That avoids a kink where a deeper reach would look better. The limit condition also has to fire on a negative tangent length, not only when d_Ff exceeds the computed diameter. The ring gear is the exception. Its tangent length at the planet's tip is lPH plus the planet's tip tangent, which is always positive, so a plain difference of signed diameters is enough there.

Display also matters. A small negative overmass or tip clearance shown with four or three decimals can round to "0.0000" or "-0.0000", and the minus may vanish. I want the text to keep the minus sign. Where the usual decimals would lose it, more decimals should be shown, capped at nine. This applies to the cStar and c_F edits alike.

The test should pin the value itself, not just the sign. I add a small helper that gives the diameter at roll length rho on base circle d_b, as sqrt(d_b² + 4rho²). For the sun, the roll length is a·sin alpha_wtZP less the planet's tip-form roll. For the planet against the sun, it is a·sin alpha_wtZP less the sun's tip-form roll. For the planet against the ring, it is the ring's tip-form roll less a·sin alpha_wtPH. For the ring gear, it is a·sin alpha_wtPH plus the planet's tip-form roll, negated because ring diameters are signed negative. Each expected overmass is half the difference from the root form diameter, checked to 1e-9, together with an EXPECT_LT against zero.

These closed forms use the square-root branch only. That is right as long as raising d_f by one module leaves each contact inside the tangent point, which is probably the case for Stage2348. The beyond-tangent branch would deserve its own case later. The comment above the test has to change too: it currently promises an overmass of 0, and should instead describe the negative overmass as the radial distance of the would-be contact below the root form circle.